When a declaration is created or opened and the municipality's reference data cannot be loaded, the failure is not caught where the data is loaded. Nothing is logged and the user is not told. Instead, the declaration should continue with those figures missing, and the user should be told plainly why checks and indicators that depend on them will be wrong.

Right now CarregaDadosMunicipio simply calls d.carregaDadosMunicipio(). If that call throws an Excecao, nothing here catches it. What happens next depends on whatever is further up the call chain, which I still need to check for each flow, but in any case the user gets no targeted message. I want the declaration to carry on without the reference figures, since they read as 0, rather than have the whole action fail. So I'll catch Excecao at this point, write e.mensagem() to the log with GravaLog, and show the same text through Interacao().erro(). Catching here is better than making every caller guard the call, because this helper is the one place they all go through. I'm catching only Excecao, not everything, so that real bugs are not hidden. For that I need to include shell/Excecao.h and shell/Log.h.

While I'm in this file, the sample filler in PreencheInformacoesComplementaresExemplo builds its "reais,centavos" text inline. The folder filler in another file does the same thing. I'll move both onto a shared TextoCentavos in model/Centavos.h so they can't drift apart. A test should make reference-data loading fail and then check two things: that an error interaction with that message is shown, and that the declaration is still usable. A second test should check that TextoCentavos pads the cents to two digits.